Registering the sequence and iterator classes for each model element class costs too much at startup. Every element class produces eight collection classes. For each one, the code builds several temporary strings for names, interns the same descriptions and prefixes over and over, and stores a separately allocated copy of its base-class list. With many element classes this adds up. Registration should be much cheaper while producing exactly the same classes: the same short and full names, descriptions, element and iterator classes, modifiability and immutability, and the same modifiable element superclass.

Today `registerElementSequences` builds a table of `std::string` short names, element names and iterator names per element class. It then goes through the `char const*` factories such as `createSequenceOfRefClassInfo`, which reach `createSequence` or `createIterator`. Those intern every string again, including the full name, element and iterator class, and the four fixed descriptions. Each `Facts` owns a `std::vector<kovo::Interned>` of bases that is filled element by element and then moved into `CollectionClassInfo`. So eight classes per element mean eight vectors, dozens of temporary strings and repeated interning of identical text.

I want a single entry point in this file, `addElementCollections`, that takes the package, the prefix, the modifiable and immutable short names and the base. It spells each name into one reused `std::string` buffer and interns it once. Reusing the buffer is fine because interning stores its own copy, and an existing test already checks that a reused buffer is interned by its new text. The four descriptions go into a function-local static, so they are interned once per process. I switch `Facts::bases` to `kovo::InternedList`, so the eight classes of one element share one stored list, and equal lists across elements share storage too. With `bases` interned, `Facts` holds only handles and flags, so the `std::move` calls become plain copies and the constructors take `Facts` by value.

I also avoid spelling each class's own full name. `self` stays empty in the facts, and `initializeClass` fills it from `cls->getName()` the first time it runs. That saves eight more concatenations per element, but it relies on `getName()` returning the full dotted name that was previously passed in. Nothing should read `fFacts.self` before `initializeClass`. Both points still need a look, because sequence superclass declaration and anything else keyed on `self` depend on them. `createSequence` and `createIterator` keep passing an explicit full name, so their callers are unaffected. `createSequence` now builds a temporary id vector only to hand it to `internList`.

An alternative would be to keep the `char const*` factories and just cache strings at the call site. That still interns every name on each call and allocates a bases vector per class. A constructor overload of `CollectionClassInfo` that takes `kovo::Interned` names lets the new path skip re-interning entirely. This probably needs `ClassMetaData` to accept interned names; I need to confirm that overload exists.

For edge cases, an empty base must produce an empty list. I pass length zero when `baseId.empty()` rather than a one-element list holding an empty name, which would otherwise be declared as a superclass. The buffer reserve of prefix plus immutable name plus 48 is only a hint. `assign` and `append` stay correct if it is exceeded. The element names `x` and `ix` are full dotted names, and the iterator class names are built from the full names with the "Iterator" or "ImmutableIterator" suffix. The mapping of the four sequences to their modifiable and immutable flags, and of the four iterators, has to match the old table exactly. So do the descriptions: both "SequenceOf" classes use the modifiable-list text, and both "ImmutableSequenceOf" classes use the immutable-list text. On the other side, `registerElementSequences` has to call the new function with the package name, `modifiableShort`, `immutableShort` and `modifiableSuper`.

A test should register one element class and check, for all eight classes, the short and full names, the descriptions, the element and iterator class, the modifiability and element immutability, and that `self` equals the full name after initialisation. It should also check that an element with no base declares no extra superclass. The interning tests should pin down that equal lists are stored once and that order and length still tell lists apart.